The 32-servo move window has no tests for several cases that users hit with a slow or faulty controller. A click on a knob's face, where its number is drawn, should not move the servo. A motor switched off while the line is quiet after a broken move should never be driven again. A capture that fails on the link should be reported, and the clicks made after it should be undone on screen. Clicks made during a group switch should run after it, in the order they were made. Without tests, these cases can break again unnoticed.

The existing Move32Test cases already cover a knob dragged through its gap, moves that pile up during one wait, and clicks made during the quiet line after a broken move, which are carried out once the line is quiet. Four situations are still open. The first is a plain click on the knob's centre. The second is a motor box cleared while the line is quiet. The third is a capture that itself fails while it waits. The fourth is clicks made during the window's own group switch, where the window is the one keeping the line busy. I want each of these fixed in a test so that the queueing and undo behaviour cannot regress.

For the face click I open the window with motor 0 on and check that the knob is wider than 20 pixels. Then I click five points scattered within a few pixels of its centre. The knob must still read 100, the wire must stay empty, and the servo must stay at 100. Several points are needed because the claim is that a click anywhere on the face counts as no direction, not only at one exact pixel.

For the freed motor I use BreakAMove on knob 2 and require vxIO::BrokenFrameQuietMs() to be above 200, so the quiet window lasts long enough to act in. During that window I clear box 0. The knob must go off at once. A key press and a click at sweep 250 must leave it at 100 with PendingMove(0) at -1. Once the line is quiet, the bytes after the broken frame must be exactly the pending move for motor 2 and then the motor-off for motor 0. The servo must not move, and no message box may appear. This shows that the order is kept and that nothing reaches motor 0 after its off command.

For the failed capture I inject a WrongEcho fault on the 0xD2 command's second byte. Then I click capture 5 and box 4 during the quiet line. The box should show its click while it waits. After the capture fails, the box must go back to unchecked, motor 4 must stay off with its knob off, and the wire must end at the capture. Captures show no error box, so the failure has to be reported another way. I expect a beep and the status text in Main().Panel(1), which reads "Controller did not answer: command not carried out." That check calls for the QLabel include.

For the group switch I set a reply delay of 8 and use motion_wait::DuringTheNextWait to click box 0 and capture 3 once more than six bytes have gone out. That way the clicks are sure to land in the middle of chkAll[1]'s sends. I locate the last occurrence of the group's final motor byte pair, 0xE7 11, and require that everything after it equals the byte sequence I expect from the two clicks, in click order. Motors 0, 6 and 11 must be on, and box 0 and its knob must end up on. Searching from the end keeps the test independent of exactly how the group's six motors are sent, while still checking that the clicks came after them.

Each test except the face-click one also checks that no message box was shown, so a fix that reports these cases through popups would fail. Whether the window code already does all of this, or needs changes to its click queue and undo path, I still need to confirm by running these tests against it. Other windows, such as the zero windows and the humanoid sliders, get similar tests for the same kinds of waits.